The IMAP parsing code does not follow the project's house formatting style. In this file, `case` labels in the response-code switch sit flush with the `switch` keyword instead of one level deeper. The other parser files have the same mismatch, along with one-line function bodies and long lines. Running the formatter over these files produces whitespace-only churn, which buries real changes in review. The goal is to bring these files in line with the configured formatter style with no change in behaviour, so later edits to the parser produce clean diffs.

In `parseRespTextCode`, the switch on `code.kind` handles `badCharset`, `capability`, `permanentFlags`, the three numeric codes (`uidNext`, `uidValidity`, `unseen`), and a default branch that calls `untilBracket` when there are arguments. Its `case` labels are at the same column as `switch`. The formatter style used across the sibling files indents case labels one level inside the switch, with bodies one level further. This function therefore differs from what the formatter produces.

This is a pure reformat. I am re-indenting the labels and their bodies and leaving every statement, comment and control-flow path as it is. That covers the `Nesting` guard and the parenthesised astring loop for BADCHARSET, and the space-separated atom loop for CAPABILITY. It also covers the "expected a space" failure when PERMANENTFLAGS or the numeric codes lack arguments, `nzNumber` for the numeric codes, and the `start`-relative raw slice followed by `expect(']')`. I am not using the occasion to restructure the switch, for example by folding the duplicated "expected a space" checks. Mixing logic edits into a formatting pass would defeat the point of a clean, reviewable reformat.

The same style applies to the companion files. The dump helper gets its one-line functions expanded, its single-line `case ... return` statements split, and its nested switch in `respText` re-indented. The cursor file gets its `CharClass` comment alignment, its `special` expression wrapping, and its `expect` switch reformatted. In the response parser tests, long rows are wrapped one field per line. No new test is needed. The existing `StatusResponsesAndCodes` rows should pass unchanged, and their expected strings must stay byte-identical: BADCHARSET lists, bare BADCHARSET, UIDVALIDITY above 31 bits, raw unknown codes, and malformed or unterminated codes kept as text. That confirms the reformat altered nothing observable.